When a ledger file cannot be opened, the reason the record reader gives is in English ("unusable value: account kind", "booking currency", "interval count") while the rest of the program speaks German. These texts are about to be shown to users as a detail after the German message, together with the part of the file and the byte where reading stopped, so a mixed-language line would look broken and be hard to follow. The record reader's own error texts should be German and name the fields the way the program names them, so the detail reads naturally.

The record reader checks stored enumeration values once, through helpers like kontoArt, vorgang and waehrung. When a value is out of range, or a recurring booking has an interval count below 1 or an interval unit outside kTage to kMonate, it throws FileOpenError. The text is built by require as "unusable value: " plus a short field label, and each call site passes an English label such as "account kind" or "recurring booking currency". Until now the loader swallowed that text. The catch for FileOpenError now copies e.what() into the result's detail, and the file reader starts tracking which part and record it is in. So these strings become user-visible, and they have to be German.

I'll translate the prefix in require to "unbrauchbarer Wert: " and the labels at each call site. Accounts get "Kontoart" and "Kontowährung". Bookings and recurring bookings both get "Vorgang" and "Währung". The interval checks get "Intervallanzahl" and "Intervalleinheit". I'm dropping the "recurring" qualifier on purpose. The location detail already says which part reading stopped in, for example "Regelmäßige Buchung 3, Byte …", so repeating the record kind in the label would be redundant. The checks themselves, their bounds and the exception type stay exactly as they are. Only the wording changes.

The kontoArt, vorgang and waehrung helpers take the label as their "what" argument. They probably build their message through require or through similar code in this file. I still need to look at whether they have English text of their own. Elsewhere in the reader, texts like "not a ledger file" and "password not given" are being translated alongside, so the whole detail stays in one language.

A test should feed a ledger whose booking carries an out-of-range kind and check two things: the result's message is the open-error message, and its detail contains "unbrauchbarer Wert: Vorgang" along with the location. A recurring booking with an interval count of 0 should report "Intervallanzahl". Existing tests that match the English strings will need updating.